When a batch is run with a large -j on a machine with little memory or a low process limit, the whole command dies instead of finishing. This happens if the system refuses to start one of the worker threads. It also happens if building another engine context (tens of megabytes each) runs out of memory on a worker. Either way the batch is lost. A refused thread or a context that does not fit should only slow the batch down, so that it runs on fewer threads or contexts than asked. Files that truly cannot get memory should be reported as out of memory, and the rest should still be processed.

Today Run starts its workers by calling emplace_back in a plain loop. If std::thread cannot start, it throws out of Run. The threads already started are still joinable when the vector is destroyed, so the process terminates. BorrowContext has a similar problem. When the pool is empty it calls make_unique for an EngineContext under the mutex. That allocation is large, and a bad_alloc there escapes WorkerLoop on a worker thread, which also ends the process. Prepare and DoRun already wrap their real work in WithinMemory, which probably turns an out-of-memory into a false result. Only these two entry points were left unguarded.

For the threads, I catch the exception from each start and stop trying at the first failure, so the batch keeps the workers it did get. If none started at all, I run WorkerLoop(0) on the calling thread before handing over to the display loop. That should drain the queue alone, though I need to confirm WorkerLoop returns once the queue is empty and nothing is active. I also reserve the workers vector up front. I reserve m_contexts to the thread count as well, because ReturnContext pushes back under the lock and must not be able to throw. The pool never holds more contexts than workers exist, so that capacity is enough.

For contexts, rather than failing the item at the first refusal, I want the worker to wait for a context another worker gives back. The design is a loop in BorrowContext. It takes a pooled context if there is one. Otherwise it tries to build one inside WithinMemory, counting lent contexts in m_contextsLent. If the build fails while others are lent, it sets m_contextsExhausted and waits on m_wake until a context comes back or none is lent. Once exhausted it stops trying new builds, so the batch settles at the number of contexts memory allows instead of retrying a 10-plus megabyte allocation on every item. The exception is when the lent count falls to zero: then it tries once more, and if that also fails it returns null. Waiting is only safe while someone holds a context that will come back, so the lent count is what rules out a wait with no end.

A null context has to mean something downstream. Prepare and DoRun therefore take a pointer. Prepare treats null like a failed WithinMemory and reports the file's failure path. DoRun reports kOutOfMemory for that run. WorkerLoop returns the context only when it has one. ReturnContext decrements the lent count, pools a non-null context, and calls notify_all. m_wake is probably also what queue waiters use, so notifying all is the safe choice over notify_one.

Edge cases need care. A worker that borrows nothing must not decrement m_contextsLent, and the guarded return in WorkerLoop handles that. The wait predicate is checked under the same mutex that ReturnContext takes, so a return cannot be missed. The one-thread fallback on the caller's thread gets the same context logic. With nothing lent, a failed build simply yields null, so that thread never blocks on itself.

Tests should cover three things. First, a batch whose thread starts fail after a few, or from the very first, still reports every file. Second, when context construction fails after some number are built, every file finishes on the contexts that exist. Third, when no context can be built at all, each file or run is reported as out of memory rather than the process aborting.